The softener info page carries its own status-page plumbing. It owns and paints a lamp panel, exposes the blink controls, and wires its read-only status fields to pass focus to the next step by hand. Other status pages probably need the same behaviour. That plumbing should be shared, so every status page gets lamps, blinking and read-only fields the same way.

Right now CChildDlg_Info derives from shell::ChildPage. It allocates a softener::LampPanel in its constructor and overrides paintEvent to draw the lamps after the base paint. It also forwards stopBlinking, blinkTick, blinkTimer and lamps to the panel. In the constructor it loops over control ids 1076–1082, 1085 and 1086 and installs a FocusIn handler on each that calls owner().focusNextStep(). None of this is specific to the info page, so I'm moving it into a softener::StatusPage base. That base takes the lamp rows, owns the panel and does the painting, exposes lampPanel(), and offers makeReadOnly(ids).

I'm using inheritance rather than a free helper because paintEvent has to be overridden somewhere, and a base class does that once. Callers that use stopBlinking, blinkTick, blinkTimer or lamps on this page should still get them from StatusPage, and I still need to check that. Tests should pin three things: lamps still paint, blink state still comes from kBlink, and focusing any of the listed fields still moves focus to the next step. A field id that is missing should be skipped, as it is today.